When exporting, the temporary folder created next to the chosen destination gets its name from a hand-rolled retry loop over randomly generated suffixes. That is more code than needed and depends on Qt's random generator for plain filesystem work. The folder should be created the standard POSIX way, with the same "~$<name>." prefix, reporting the OS error if creation fails.

Right now the ExportFolder constructor loops up to kAttempts times. Each time it builds "~$" plus the chosen filename plus a dot plus six characters that random_part draws from QRandomGenerator, then calls std::filesystem::create_directory. A success sets path_. Any error other than file_exists stops the loop, and running out of attempts leaves error_ set to file_exists. This is a reimplementation of what mkdtemp already does in one call: it fills in the XXXXXX suffix and creates the directory without a race. So I'll build the pattern string with the same prefix, which keeps the naming scheme, and let mkdtemp modify its buffer in place. If it succeeds, path_ takes the rewritten pattern. If it fails, I turn errno into a std::error_code in generic_category. After that, kAttempts, random_part and the QRandomGenerator include go away, and I add <cerrno> and <stdlib.h>.

mkdtemp is POSIX, so any Windows build would need a look. I also still need to confirm that mkdtemp's 0700 permissions suit whatever later moves the folder into place. Tests should check that the folder is created in the chosen path's parent with the "~$name." prefix, that the destructor removes it, and that an unwritable parent yields a non-empty error_ carrying the errno value.